Reading pages (aspect predictions, sign-in-house and topic predictions, Vimshottari balance, Varshphal and others) can only be reached through a builder table that must first be installed. If a test or the renderer forgets to install it, pages silently do nothing. The pages should be plain functions that callers invoke directly, with no setup step.

Today the aspect test installs the reading pages first with InstallReadingPages() and then reaches the builder through Builders().BuildAspectPredictions(surface, 1). The table indirection exists only so lower layers can call upward into the readings. Callers have to remember to install it, and fixtures have to reset it, as the prediction fixture does with ResetBuilders(). I'm dropping the table. The reading pages become ordinary functions that callers call directly, and the dispatcher probably moves under a registry directory. One alternative is to keep the table but install it lazily. That would still hide the real dependency and leave state that tests can overwrite, as the Varshphal test does today when it swaps in PrintPlanetTable.

In this file I remove the ReadingPages include and the install call, and call BuildAspectPredictions directly. The expectations stay the same: the heading "_RAVI CONJUNCTION _CHANDRA", the text "FA_SUMO1", and no reporter messages. Other tests need matching edits. The Varshphal test must compare against a real planet table instead of a stub, and the render driver must stop installing.